Standard controls such as text fields, pickers, menus and switches only pick up the look's dark palette through the application-wide palette that is set at install time. Windows and items built in QML have no way to take that palette and keep it in step when the look changes. So they can end up with light defaults that clash with the rest of the interface. Every window that holds standard controls should be able to get the look's palette and follow look changes. The color mapping should be defined in one place.

Today the install function builds a QPalette from a Look in a file-local helper in an anonymous namespace. It does this in the applyPalette lambda, using the look id stored in settings or the default id, and pushes the result through QGuiApplication::setPalette. The helper maps the look's panel, text, well, accent and line colors onto the palette roles. It also greys out disabled text, window text and button text with the muted color, and sets a disabled highlight. Nothing outside this file can reach that mapping, so no QML element can apply the same palette to its own window or item.

I am moving the mapping into a public static, LookPalette::paletteFor, next to a new QML element. The element takes a target and a look. It writes each color role into the target's palette object under its QML property name, then repeats this for the disabled group. I am not copying the mapping into the new element, because two copies would drift apart. The application-wide call here stays as it is, except that it now calls the shared function. The role-to-color mapping itself stays identical.

Edge cases for the element: a null target or a target with no palette property should do nothing, and a palette with no disabled group should get only the active colors. Setting the same target or look again should not reapply or emit. The target is held in a QPointer, so deleting it leaves it null. A test should check that the disabled group gets the muted text color, and that changing the look updates an already-targeted window. The header needs QPalette and QPointer includes.